Filtering run history by module serial is slow when the serial belongs to a module with many recorded runs. The results should stay exactly the same, but the serial filter should not rescan that module's rows for every candidate run.

In list_history_runs, a non-empty filter.serial adds a correlated EXISTS subquery over run_modules. It matches s.run_uuid = r.uuid and s.serial = ?. Depending on which index the planner uses for that subquery, it may look up by serial and walk all of the module's rows for each run it tests, which gets expensive for a heavily used module. I'll rewrite the condition as r.uuid IN (SELECT s.run_uuid FROM run_modules s WHERE s.serial = ?). That collects the module's run uuids once as a set, and each run is checked against it. The bound serial parameter stays the same, so the params handling needs no change.

Semantically, IN and EXISTS agree here. A run that has the module at several indexes still appears only once, because IN tests membership and does not join, so there are no duplicates. The idx = 0 LEFT JOIN that supplies the summary module is unaffected. A test should cover three things: a serial present on a non-primary module index, a serial repeated within one run (expect a single row), and a serial with no runs.